The sim replay check reads the runner's printed output back by hand, with its own flush, seek and read loop and its own line splitting. That copies code the session replay side already has. Both comparisons should read printed output the same way, so a fix to one cannot leave the other behind.

In this file, readLines flushes the file, seeks to its start, reads it in chunks and splits the UTF-8 text into lines, dropping the empty piece after a final newline. It lives in an anonymous namespace, so other files cannot use it. In the other file, replayThroughSim repeats the same flush, seek and read loop inline and then calls its own local linesOf, which has the same body as this file's split. I want one copy of each. I pull the split out of readLines into a separate linesOf, and I move the anonymous namespace's closing brace up so both functions have external linkage. The header gets declarations for both, plus the cstdio include for std::FILE, and the sim side calls readLines and loses its copies.

On failure, the sim side used to return early with nothing printed, which no comparison passes. With readLines it gets whatever readLines gives back when flush or seek fails, so I still need to check that this is also an empty list and the failure does not turn into a pass. A test should pin three cases: a trailing newline gives no empty last line, text without a final newline keeps its last line, and empty input gives an empty list.